When an export fails to write, for example because the disk is full, the user sees only "ZIP archive: write failed" or "TIFF: write failed". That message is in English, unlike the rest of the program's file errors. It names no file and gives no reason. The error should name the file being written and give the system's reason, such as "No space left on device", in the same wording as other file errors. When the archive is first written under a temporary name, the error should name the file the user asked for. When output goes to a plain stream with no file, a clear Polish message with the reason is still needed.

Today `ZipWriter::check_stream(const char* what)` only tests `m_out`. On failure it throws "ZIP archive: " plus "write", "seek" or "flush" plus " failed". The TIFF writer repeats the same idea inline as "TIFF: write failed". The program already has `core::file_error` with `FileAction::Write`, which builds the "Nie można zapisać pliku …" text. The writers' stream checks just never use it, and the ZIP writer doesn't keep the file name or errno. The ZIP writer has the stream, not the path, so it cannot say which file failed.

I will keep a file name in the writer. It comes from a new `file_name` in `WriterOptions`, falling back to the path passed to the file constructor, and stays empty for a stream. The xlsx `Package` writes to a temporary file, so it should pass the real target through. For the reason I use errno, because iostreams carry no error code of their own. I set errno to 0 just before each write, each seek-and-write group in `end_entry`, and the flush in `finish`. `check_stream` then reads errno right after the stream reports failure. A stream that fails without touching errno, like the test's limited stream, leaves 0. A shared helper `core::write_failed(path, errno)` turns 0 into EIO, so the message still says something. The stream-only case gets its own Polish text with `strerror`. Putting one helper in `file_error` lets the ZIP writer, the TIFF writer and `PendingFile::commit` all word this the same way.

Threads need care. `put` is probably reached through `consume` on the BackgroundSink worker. errno is thread-local, so the reset and the read both happen on that thread, and the value stays meaningful. In `PendingFile::commit` I have to copy errno before `std::filesystem::remove` runs, or the remove could overwrite it. The new code needs `<cerrno>` and `<cstring>`. I'll also check whether the direct little-endian include is still needed here; `put_le32` is still used, so that header must come in some other way before I drop the include.

The existing thread tests must pin down the exact messages. Writing to /dev/full should give "Nie można zapisać pliku \"/dev/full\". No space left on device". The byte-limited stream should give "Nie udało się zapisać archiwum ZIP: Input/output error". Later calls such as `finish()` must still throw. The test where an exception hits with an entry open should accept the new /dev/full text in place of the old one.